A check's verdict and its name and purpose are declared in the validator's top-level header, together with the `validate` command. That header hands tests a flat list of checks made just for them, and the check files reach up into it. What belongs to checks should be declared with the check registry, under the validator namespace. Tests should then walk the real check list and run one check in-process from there. The validator header should keep only the command.

Right now validator.h declares CheckResult and CheckInfo at the ostrevin_host level. It also declares validatorChecks(), which copies each Check's info out of checks() into a fresh vector, and runCheck, which finds a check by name and runs it with a Progress built from the step function. check.h includes validator.h only to get these types and, through options.h, ValidatorOptions. So the check machinery depends on the command's header, which is backwards, and tests see a second list of checks beside the real one.

I'll move CheckResult and CheckInfo into check.h inside namespace validator, next to Check, checks() and findCheck. check.h will then include options.h directly. runCheck moves beside findCheck in the registry source and takes the existing StepFn typedef. Its behaviour stays the same: an unknown name returns fail("no check named …"). I'll drop validatorChecks() entirely rather than move it, because callers can iterate checks() and read c.info. validator.h loses options.h and those declarations. Its header comment will point readers to checks/check.h. validator.cpp keeps `using namespace validator` for validateMain.

Everything that named the types at ostrevin_host scope needs a look. The validator tests switch to checks(), c.info.name and using-declarations. Another test needs `using validator::CheckResult`. Check files that got these types through validator.h should probably pick them up from check.h now. Tests should still pin down three things. Every check has a unique, space-free name and a purpose longer than 10 characters. runCheck with a name that does not exist fails. The per-module pass/fail expectations come out the same when walked over checks().